Laying out our boxes is slow and fragile. Each change, whether a size, a percentage, a new child or a box shown again, lays out right away. It then lays out the parent, sometimes twice, so that a box whose height depends on its width can settle. Nested passes are capped by a depth guard, so deep trees can end up half-settled. The dialog has to loop several passes to find its minimum size when switching views. I want one layout pass per batch of changes that gets the sizes right the first time, with no repeated passes.

Today most mutators in this container lay out on the spot. `addChild` on an attached box applies the margin offset, runs `doLayout` and then `relayoutParent`, which calls the parent's `relayout` `parentRelayouts()` times. `setVisible(true)` relayouts the parent twice because a shown box's height may follow the width the first pass gives it. The fixed-size and percent setters run a pass when native and take a `Relayout` argument that decides whether the parent runs one too. `doLayout` itself is fenced by `m_layoutDepth` against `kMaxLayoutDepth`, so a pass inside a pass is allowed only so deep and is then dropped silently. In the dialog, `settleMinimumSize` loops up to `kMaxSettlingPasses` just to converge.

The root cause is that measuring and placing happen in one step. A parent can't know a child's height until it has given that child a width. So we re-run whole passes and hope they converge. I could raise the depth cap or the settling count, but that only hides the problem and makes it cost more. Instead I split the pass in two. `measureLayout` goes bottom-up, deepest container first, and computes content sizes with `measureContent` without placing anything. `arrangeLayout` goes top-down: a container gives each child its size once, then lets each child container arrange its own children. For a box measured by width, `setLayoutSize` records the new width, re-measures the content at that width, and only then clamps the height into its limits. That one step replaces the second parent pass.

Every setter now only records and calls `invalidateLayout`, which marks the branch dirty up to the window. Hiding a box marks it too, because a pile counts shown pages only. The window runs a single pass when the current message is handled, and also just before it is shown. It runs a pass as well when its size differs from the size of the last pass, which covers a plain resize with nothing else dirty. `doLayout` stays as the entry point. If it is asked for while a pass of this container is under way, for example from a listener of `kBoxLaidOut` or from a custom manager, it marks the branch and returns rather than nesting. `m_layoutDirty` is cleared at the start of the arrangement, so a change made during the pass marks it again for the next one. With `m_passUnderWay` guarding re-entry, the depth counter goes away. `onAttached` still suspends layout while the children's windows are made, then only marks the branch. A box without a native window still accepts children, and their margin offsets are applied when it is attached.

A custom manager keeps no content sizes, so the measure leaves those empty and the arrangement hands the work to the manager. `resetContainer` must start a pooled box dirty and not mid-pass.

Other things have to follow. The interface needs the measure and arrange entry points plus `invalidateLayout` and `setLayoutSize`. `relayoutParent`, `parentRelayouts`, the depth fields and the `Relayout` parameter all go. The window overrides `arrange` to call its manager and records its pass size in `arrangeLayout`. In `switchView`, the dialog can call `measureLayout` alone to learn the new view's minimum, then set the stored size clamped up to that minimum before laying out. The arrangement code in the layouts probably needs to call `setLayoutSize` on its children rather than plain `setSize`, and still needs a look.

Tests should pin down several things. A width-dependent box gets its correct height after exactly one pass. Each container sends `kBoxLaidOut` once per pass. Several setters in a row run no pass until the window lays out. A change made from inside a layout listener is picked up by the next pass and not lost. A window resize alone triggers a pass. Switching the dialog to a view whose stored size is too small enlarges the window to the measured minimum.